The virtual device's memory file is read and written with plain streams. Loading reads the whole file into memory however large it is, and if a FIFO or device node sits at that path, loading can block or read without end. Saving writes its own ".tmp" file and renames it over the old one, separately from how other data files are saved. I want this file handled like every other outside file. A folder, FIFO, device or oversized file at the path should be refused at once, with the reason, and the defaults kept. A missing file should still count as a first start. Saving should go through the shared safe-save path.

Today `CVirtualDevice::LoadMemory` first asks `std::filesystem::exists`. If nothing is there and there was no error, it returns true, which counts as a first start. Otherwise it opens an `std::ifstream` and pulls everything into a string through `istreambuf_iterator`. Nothing limits how much it reads. Nothing checks what kind of file sits at the path, so a FIFO can hang the load. The only read error check is `!in.good() && !in.eof()`. When that fails, the message is a bare "Unable to read the virtual device memory" with no cause.

`SaveMemory` streams the header, the four big-endian count bytes, each leaf's bytes and the serialized catalog into `path + ".tmp"`. It then renames that file onto `target` and removes the temporary file on failure. This is a private copy of the write-then-replace pattern, and its error says nothing about what went wrong.

The project has shared helpers for this: `TavReadWholeFile` and `TavSaveFileSafely`. The window-positions file, the entity names file and the Qt screenshot path are being moved onto them at the same time. I will use them here as well rather than harden the stream code in place. `TavReadWholeFile` takes a size cap and reports `kMissing`, `kRead` or a failure with a reason. `kMissing` keeps the current first-start behaviour and returns true. Any other non-`kRead` result prints "Unable to read the virtual device memory; the defaults are kept:" followed by the reason, and returns false. That covers a folder, a FIFO, a device or an oversized file in the path's place. I will write this message directly instead of going through the `fail` lambda, so the reason can be included.

The cap has to be exact enough not to reject a valid file. The data offset is the header plus the count bytes, and after it comes an image of `m_imageSize` bytes and then the catalog. I will allow `dataOffset + m_imageSize` plus a fixed catalog allowance of 8 MiB. The catalog probably takes well under a megabyte, so this leaves a wide margin. The existing checks that follow the read stay as they are: the content must be at least `imageEnd` long and must start with `kMemoryFileHeader`. A short or foreign file is still handled by that later logic.

For saving, I will build the whole file in one `std::string`, in the same format. It holds the header, then the count as four bytes from the highest byte down, which matches the old byte order, then the leaf bytes and then `m_catalog.Serialize()`. I pass that buffer to `TavSaveFileSafely` and print its reason on failure. The directory handling before this point, which still sets `error` and can return through `fail`, stays as it is. The `.tmp` naming and the rename go away, and with them the `<fstream>` include. Holding the image in memory costs one copy of a few megabytes at most, which is acceptable. Whether anything else depended on the `.tmp` name still needs a look.

Tests should cover several cases. A missing file loads as true and leaves the defaults. A directory at the path returns false, keeps the defaults and prints the reason. A FIFO at the path returns promptly instead of blocking. A file longer than the cap is refused. A save followed by a load round-trips the image and the catalog byte for byte, including the count bytes. A failed save leaves the earlier file untouched.